The main window has tree and list controls for an Autos pane and a Watch pane, but nothing fills them. Incoming messages go into the message store and the scratch pane, and the autos and watch views stay empty. Users who check the Autos or Watch entries in Options should see each stored message reflected in those panes. They also need a watch dialog that offers the object names currently being watched. That dialog should keep what they typed between uses rather than starting blank each time. Everything should be torn down cleanly when the window unloads.

Today FrmMain builds its managers lazily. Viewer(), MessageManager() and ScratchManager() each create their object on first call, and ScratchManager attaches to lvwScratch. Unload() resets the reception first and then the message and scratch managers. MessageManager is built with the viewer and the status writer, and then ApplyOptions() runs. Nothing connects stored messages to the autos or watch controls. The main window has no object that owns those panes, and nothing creates a watch dialog.

I'll add two lazy accessors that follow the ScratchManager pattern. AutosManager() builds a viewer::AutosManager over Viewer() and attaches it to tvwAutos. WatchManager() builds a viewer::WatchManager and attaches it to tvwWatch and lvwWatch, with a lambda that looks icons up from m_icons by index. I'll wire them in where MessageManager is created, through SetWatchHook and SetAutosHook. Each callback resolves its manager lazily, so neither pane exists until a message actually needs it. The gating by Options entries probably sits in MessageManager and ApplyOptions, which still needs a look. The other choice would be to create the panes eagerly at load, but that breaks the lazy style the file already uses.

WatchDialog() is different because it must keep its input. It is a raw pointer parented to the window, and Qt owns and destroys it, just like m_layout. It gets its name list from a callback into WatchManager().GetObjectNameList(), so the list is read when needed and not copied at construction. In Unload() I reset the autos and watch managers next to the scratch one, after the reception and the message manager are gone, so no hook fires into a dead pane. The header needs the forward declarations and members added. A test should check that with the options checked, a stored message reaches both panes. It should also check that repeated WatchDialog() calls return the same instance, and that Unload leaves no dangling hook.